In the blocked elimination, packing the pivot rows for the delayed update runs on the calling thread. That covers the triangular solve of each block's rows and the copy into the packed buffer. For large systems this serial step holds back the otherwise parallel solve. It should be spread over the worker threads, with results bit-identical to the one-thread pass.

In Solve::solveEq, when a block spans more than one step, m_panel.packSolved solves the block's rows right of the block and packs them. When kEnd < k1, m_panel.pack also packs the same rows from column kEnd. Both loop over every column block on one thread. Meanwhile the update that follows already runs in Reduce::runPhase shares. The work is independent per column block, so it can be split. The solve, though, processes blocks in pairs through kSolvePair, with an odd last block paired with zeros. Shares therefore have to cover whole pairs so that each column comes out exactly as in one pass. A simpler per-block split would regroup the pairs and could change results.

Here I give both calls a spread built from Reduce::workerCount over the n - k1 columns and running its jobs through Reduce::runPhase. The same wiring goes into factorPartialPivoting. Edge cases are a single pair, which should stay on the calling thread, and more workers than pairs, where the count should be capped. A test should run packSolved with several worker counts, with jobs in reverse order, and require the rows and packed copy to match the serial pass exactly.